The trend viewer labels its sensors only by number and shows nothing of the site's configured names or temperature bands. It should show the site's sensor labels in the plot legend and statistics table, and draw each sensor's band, so operators can tell readings apart and spot excursions.

Today TrendWindow::updateStatistics passes the series, the view range and the flagged setting to rangeStatistics, and passes the results plus per-sensor visibility to the table. Neither call knows anything about the site. The plot names each curve "Sensor N". The site file is already read elsewhere, so the window needs a way to receive the labels and bands from the composition root and pass them on.

I'll keep a SensorKeys member in the window, defaulting to sensorKeys(nullptr) so a run without a site file behaves as before. A setter stores the keys, hands them to the plot for the legend names and dashed band lines, and recomputes statistics so the table picks up the new labels at once. rangeStatistics and showStatistics both gain a keys argument, and those signatures have to change to match. A test should check that after setSensorKeys the table shows the site labels and the plot's band lines sit at the configured low and high values.